Storing counters builds the wording of the "file changed elsewhere" question inside the load/store layer, so that layer depends on the prompt code and hands back ready text. The store result should report only the conflicting counters. The window should word the question when it asks.

Right now `CounterTexts::store` includes "prompts.h" and, on `stored.conflict`, fills a `question` field of `Outcome` by calling `Prompts::changedQuestion(path, state.lastRead(), *stored.conflict, typed)`. The load/store layer should only report what happened, and the file-changed counters already say that. Composing user-facing text there ties it to prompt wording. So I drop the `question` member from `Outcome` and the include. The positional initialisers in `load` and `store` then lose one empty slot, so the texts come third. A conflict then returns just `{{}, stored.conflict}`.

`EditorWindow::save` builds the question itself right before `askChanged`. It passes its path, `m_saveState.lastRead()`, `*outcome.changedInFile` and the current `texts()`. That is the same text as before, only built later, from the texts on screen at that moment. Tests that appended `outcome.question` to their failure messages have to stop doing so. The conflict test should build the question with `Prompts::changedQuestion` from the outcome's counters. It should still check the "Another program has changed file" line and the listed rows.